A listed support condition read from a file can carry DOF numbers that are not whole numbers or do not fit the solver's integers. Today these are cast straight to an integer when the FEM boundary-condition data is built, which gives meaningless DOF numbers. Such entries should be dropped, while springs (negative numbers) and plain supports are kept.

In CModelInfoFEM::AddNodeBC, each listed entry is a pair of doubles: a DOF number and a value. When the value is 0 the code calls support(static_cast<LONG>(dof)) directly, and other values take the prescribed path. Nothing checks the number first, so 2.5 is truncated and something like 2147883647 or -1e300 is cast out of range. The file reader, CSectCompBeam::ASCIIReadSupDOFs, also accepts any integer that ToInteger parses, even one beyond int. I plan to check in both places. The reader stores numbers outside INT_MIN..INT_MAX as 0, which names no DOF. AddNodeBC skips any entry whose magnitude exceeds INT_MAX or that is not whole. Writing the test as !(fabs(dof) <= INT_MAX) also rejects NaN. Checking in AddNodeBC, not only the reader, matters because a condition can be set up without going through the reader.

The test gives node 3 the numbers 2147883647, 2.5, -2, 1 and -1e300, with value 7 only on the last. Node 1 keeps its six supports. Node 3 should contribute only -2 and 1, and no prescribed values should appear, since the 7 belongs to a dropped entry.